There is no way to bring records in from an external file or spreadsheet. Users have to type data row by row, and the only data tools under the database menu are backup/restore and connection settings. An import entry should sit in that menu next to the other database tools.

Today the S5 submenu that TfrmTeachMain::buildMenu creates holds N2 (backup/restore, which opens frmBackupData through openChild), then a separator, then N5 for connection settings. Nothing there brings data in. An import wizard is being built elsewhere under gui/import, so the main window only needs a menu entry that starts it. I am adding N8, labelled "导入数据…", right after N2 and before the N4 separator. That groups it with backup/restore. Its N8Click handler calls OpenImportWizard(this) and does not use openChild. The wizard is probably a dialog that does not need the MDI child tracking, but I still need to check how it parents itself to this.

N8Click also has to be declared in the header next to N2Click and N5Click. The other entry points, the grid context menu action and Ctrl+V paste, use the same wizard, so they stay consistent with this one. A test should check that the S5 menu contains N8 between N2 and N4 and that triggering it opens the wizard.